Each voice recomputes its costly per-chunk control values every chunk: the pitch increment, the LFO increment and the filter feedback. It does this even when the inputs have not moved. With many voices held this wastes time on divisions and powers. An unchanged control value should cost next to nothing, and the results must stay exactly the same.

Today the voice works out its chunk controls (cutoff, feedback, volume, spread) fresh every chunk, and parts of that involve a division or a power. Most of the time those inputs are constant between chunks, so the work repeats for nothing. I want a small helper in the DSP helpers header that keeps the last result of a pure function of a few floats. It returns the stored value when the arguments match and calls the compute lambda when they differ or no result is kept yet. I compare with memcmp, bit for bit, rather than with float ==. That way the cached value is always exactly what the function would give: NaN inputs with the same bits match like any other value, and -0.0 and 0.0 count as different. Nothing can drift.

The voice then holds one of these for the pitch increment and the LFO1 increment with one argument, and one for feedback with two. A forget() call lets a voice that is reset or given a new note throw away stale state. I probably need to call it from refresh or note start. Tests should check that cached and uncached results match bit for bit, that a changed argument recomputes, and that forget forces a recompute.